The solution window's cell layout command ("Conf. celda", SpeedButtonConfCelda) still does nothing. Users need it to open the cell layout editor for the shown view. The layout chosen there should then be applied and kept with the data set, so cell appearance can be customised and persists.

In the solution window test, the SpeedButtonConfCelda entry sits in the toCome list next to Editar, Permutar, Intercambiar and CopiaClip. These are the buttons the window exposes but does not yet drive. The main form's route for ConfigurarceldaClick has no handler, and the pop-up item MConfigurarcelda is ItemUse::Always with no method behind it. I'm routing the command to a main form handler that calls the window's AbrirConfCelda, reapplies the main font, and saves the data set's settings file when DataFilePath is not empty. The pop-up item gets its own CellLayout use. It follows the Editing state and also needs a launcher registered for TFormConfCelda. That way it can't be enabled when the editor can't open.

Since the command is now real, it has to come out of toCome in this test. Otherwise the test would keep asserting it is still pending. Its enablement is a separate concern. I'm not sure it belongs in cellCommands, because that list checks SolutionPresent gating and this command also depends on the launcher. The command-routing table in the other test should expect MarcoSoluc.AbrirConfCelda, and the print tests should install the cell layout command before they open the workspace.